When two computers start the program for the first time against the same empty server database, both try to create the base schema at the same moment. Their steps can interleave or collide, and the result can be a half-made or doubled schema. Creating the base schema on a server database should take the same exclusive turn the upgrade already uses. A second computer should wait with a box naming the computer it waits for. If its wait runs out, it should stop without creating anything. On its next start it should find the base already made and create nothing again.

Today `CriarEsquemaBase` creates the base objects on whatever connection it gets. It adjusts identities, then creates objects from the version file, with an optional observer called before each step. Nothing coordinates two attachments doing this at once. For an embedded database that is fine, because only one process can have it open. On a server, two first starts can both see an empty database and both begin creating, and the outcome depends on timing.

The upgrade path already solves the same kind of race with `TVezAtualizacao`. A turn is keyed on the connection params and the computer name from `TFrmAtualizaBanco::Computador()`. It is taken with `Tomar`, which waits up to `TFrmAtualizaBanco::EsperaMaxima()` and reports the occupant while waiting. The upgrade also has ready-made texts: `MensagemAguardando` and `MensagemEsperaEsgotada`. I want base creation to reuse exactly this turn, not a second mechanism. That way an upgrade and a first-start creation also exclude each other, and the user sees the same wording.

So I add `CriarEsquemaBaseNaVez(Connection&)`, returning whether the caller may go on. If the connection is embedded, or `EsquemaBaseCompleto` already says the base is made, it calls `CriarEsquemaBase` directly and returns true. Otherwise it takes the turn. On each wait notification it shows a "Criando Banco de Dados" wait box with the occupant named, and it closes that box afterwards. If the turn is not obtained, it shows an error using `MensagemEsperaEsgotada(vez.Ocupante())` and returns false, having created nothing. Once the turn is held, it must check `EsquemaBaseCompleto` again, because the computer it waited for may have just finished. Only then does it create the schema, with an observer that reaches the checkpoint `esquema_base.passo` before each step, so tests can stop it mid-creation. Callers at first start will probably need to switch to this function and treat false as "stop starting". I still need to check where those call sites are.

There are edge cases. A failure during creation must still release the turn, which the RAII object should handle. If the occupant's creation is slow, the second machine times out, and that must not leave its wait box open. In the check-then-create branch for a base that is already complete, `CriarEsquemaBase` presumably adds only what is missing and repeats no step. The test's final assertion depends on that.

The test I want uses a server database created fresh per test, with a one-second lock timeout and a 1500 ms maximum wait. Two connections are opened. A checkpoint handler fires at the first computer's `esquema_base.passo`. While "CAIXA-1" holds the turn, it runs the second computer ("CAIXA-2") inside that handler. The second must not throw, must return false, must never reach `esquema_base.passo`, and must reach `atualizacao.vez.esperando`. The last message it shows must be the timeout message naming CAIXA-1. After that the first finishes and the base is complete.

A later call on the second connection must return true, reach no creation step, and show no message. That pins down the re-read and the fast path. TearDown resets the handler, the maximum wait and the computer name, so other tests are not affected.